The "Invoice Entries" dialog class is called Bundles, which says nothing about what it is. It covers cash invoice, reference, copies and delivery charge. It should be renamed to match its window so readers and tests can find it. Behaviour must stay the same.

The dialog shown on F8 when the bundle flag is set is the class Bundles, declared in orders/windows/bundles.h. Its own comment calls it the "Invoice Entries" dialog, and it collects a cash invoice toggle, a reference, the number of copies and the delivery charge. The name probably comes from the m_bundles member it writes, but that is only one of its answers. I'm renaming the class to InvoiceEntriesWindow and moving its header and source to invoiceentrieswindow.h/.cpp. That follows the *Window naming of OrderEntryWindow and PriceQuotePromptWindow next to it. The Answers fields, such as tBundles, and the screen's m_bundles stay as they are, since they name the data and not the window.

Everything that refers to the class has to follow. That means the constructor, the okClicked connection, preset, eventFilter, keyPressEvent, toggleCash and reject. It also means the include and local variable in invoiceTriggered, plus this test's include and its static_cast in F8RecordsWithTheDialogPrintsAndClears. The test already pins the behaviour: Esc leaves the dialog visible, and Command1 sets deliveryCharge to 5.56. It only needs to compile against the new name. Any build lists or other includes of bundles.h still need a look.